The chat-line store thread writes every line on its own, opening a connection and preparing statements again each time. When many lines queue up, for example while another process holds the database, catching up is slow. Queued lines should be written together as one run. One bad line must still only lose itself and the visitor record written with it, while the rest of the run is kept. Both the store thread and the user-interface thread must ride out a lock of about two seconds held by another connection without losing or duplicating anything.

Today every statement goes through `OpenDatabase`, which opens a fresh connection with the busy time-out. `ConnectionCloser` closes that connection again, and `Prepare` plus `StatementFinalizer` compile and finalise each statement once. For the store thread this means every chat line pays for an open, several prepares and its own implicit transaction. That is wasteful exactly when lines pile up behind a lock. The cure the database layer points to is a batch: one connection held for the thread, opened with `BEGIN IMMEDIATE` and committed once.

Each line must then be its own unit inside the batch, as a savepoint that is released or rolled back to. A line whose insert fails, say one refused by a trigger, drops only its own rows. That includes the `user_info` row written for its visitor, and the neighbouring lines still commit. I'd rather not split runs into per-line transactions again on failure. Savepoints give the same isolation at far lower cost. The batch also keeps the statements it prepares, because a run repeats the same few texts. Those texts carry the current second, so the cache is capped and overflow falls back to one-use statements.

The risk is the lock itself. While the store thread sits in a batch, it holds the write lock, and the UI thread's own connection has to wait on it. So a batch must not stay open long, and I need to check that the store thread commits each run promptly. When another connection holds `BEGIN EXCLUSIVE`, the store thread's `BEGIN IMMEDIATE` waits on the busy handler. The UI thread's `SaveLogin` waits the same way. Neither may give up or drop lines queued meanwhile.

Two store tests should pin this down. The first queues three lines before `start()` so they form one run, with a trigger refusing the middle body. Exactly lines "a" and "b" for visitor 7 should remain, and visitor 8's row should be gone. The second holds an exclusive lock from a separate connection for two seconds, adds 300 lines, and saves a login from the test thread. The login should be saved, all 300 lines present, and every body distinct, so nothing is written twice after a retry.